With a very long list loaded (on the order of a million files), every prediction of the new names makes the window freeze. Changing an option, sorting or editing the list takes a snapshot of every row on the window thread in one go, which takes a noticeable fraction of a second. Freeing that copy again later is also slow. The window should stay responsive while a prediction is being prepared, with the event loop turning often. The marks must stay as correct as they are today, and a newer change must still cancel an older prediction cleanly.

Today Start creates a Job, records the generation, and calls SnapshotEntries(items_) on the window thread. It then hands the whole vector, together with the options read through readOptions_ and the order, to the pool in one lambda. SnapshotEntries copies path, name, previous name, undo state, tags and hand name for every row. For a million rows that is a long uninterrupted stretch with the event loop stalled. When a job is superseded, or after the worker is done, the vector's destruction costs more time on whichever thread drops it last.

My plan is to take the snapshot incrementally. The Job itself will carry everything the worker needs: generation, options, order, the entries gathered so far, and a `next` cursor. Start fills those in, reserves Count() entries, and calls TakeSnapshot. TakeSnapshot copies rows in batches of SliceCheck (512) and checks the clock after each batch. Once SliceTime (8 ms) has passed and rows remain, it reposts itself with QTimer::singleShot(0, this, ...) and returns. When the cursor reaches the end, Launch moves the entries into the pool lambda, and the prediction runs as before. The worker reads options and order from the job, and the arrival lambda captures job->generation. I considered moving the copy to a worker thread instead. But the snapshot exists precisely to freeze the list as the window thread sees it, and a worker reading live items while the window edits them is what the snapshot avoids. Slicing on the window thread keeps that property.

Slicing is only correct if the rows taken in earlier slices still hold when the later ones are taken. That holds on one condition: every change to the list's rows stops the running job before it happens, which resets running_. So each slice first checks job != running_. A stopped job just ends, and its partial entries are released. I still need to confirm that every row-changing path really goes through Stop or a restart. Sorting is the obvious one worth checking. Within a slice I take items_.ReadLock() per entry rather than per slice, so a rename worker holding the write side waits for at most one copy. Items(slot) may return null, and such rows are skipped, as the entry's explicit slot index allows.

Freeing also needs handling. A million names take about a tenth of a second to free. So abandoned partial snapshots go to the global thread pool through a shared_ptr, and the vector is swapped empty there. An empty vector is skipped, since handing it off would cost more than freeing it. On the model side, SetMarks has the same issue with the old marks vector. I'll swap instead of assigning, and send the old marks off to the global pool when there are more than 10000 of them.

The header needs the two new private members and an updated class comment saying the snapshot is taken a slice at a time. The includes grow by fileitem.h, fileitems.h, QTimer and chrono, because the per-item copy now lives here.

For testing, the million-row benchmark should gain a sort case. It would click the name header and measure both the time until the reversed list's marks show and "stall_ms", the longest gap in the event loop. A unit test should check that a list longer than one slice still yields marks identical to the unsliced result. It should also check that a restart partway through a snapshot drops the old job without a stale result arriving.